When a device refuses every abort-pipe request and then also refuses the deconfiguration, closing the pipes gives up on the bulk-in reads it has outstanding, and Stop leaves them queued on the bus. If the device then starts accepting aborts again, destroying the device object should end those reads promptly. Today destruction can stall until the device is physically removed, because nothing aborts the leftover reads and the device never completes them. Teardown should not hang on a device that will not answer a read.

The staging is this. Open the data path, inject a failing URB_FUNCTION_ABORT_PIPE, and call ClosePipes. All settings.RxBuffers reads stay queued on kDataInEndpoint because the close cannot abort them. Then inject a failing URB_FUNCTION_SELECT_CONFIGURATION and call Stop. The deconfiguration that might otherwise have flushed the endpoint fails, so the reads are still on the bus. From there, Destroy apparently just waits for them to drain. Nothing tries another abort, so only an unplug would end them. That means destruction can block without bound on a device that answers neither reads nor the earlier control requests.

The fix belongs in the destroy path, or in whatever it uses to wait out reads. Once the faults clear, it should issue the abort again whenever reads are still pending after a failed stop, rather than treat them as owned by the device. That seems better than making Stop retry in a loop. Stop has already reported its failure, and the aborts may only start working later. Retrying at destruction fits how the device is used, because that is the last point where the driver still owns the buffers. I still need to check how ClosePipes and Stop record which reads they abandoned, so that destruction can find those reads again.

The test needs a backstop so that a regression does not hang forever. A TimedCall unplugs the bus after 600000 ms of emulated time. Destroy must return within 1000 ms of kernel time and leave PendingIrps at zero. After that the test advances time past the timer, so the timer does not fire after the test has ended.